The range-filter screen tests, like the main window's day-list test, insist that after twelve rows load the grid scrolls the newest row to the top, with `topRow()` equal to 11. What users need is to see the newest entry on the grid's last page, not one row at the top with empty space below. The tests should check that the newest row is fully visible and stop pinning an exact scroll offset.

Today the range-filter test checks `list()->topRow()` against 11 twice. It does this once after `open()` and again after clicking `cmdWeek(1)`, `cmdAllWeek` and switching `lstAct2` from 1 back to 0, when the row count returns to 12. That check only passes if the newest row sits at the very top, which is a stronger and different promise than "the newest row is on screen." I want to assert visibility instead. I'll add a small helper in the anonymous namespace, `showsLastRow`. It first lets pending events run so the grid's layout is current, then takes the `visualRect` of the newest row from the underlying `QTableView` model. It requires that rect to be valid and to lie wholly inside the viewport, meaning its top is at least 0 and its bottom is below the viewport height.

The helper uses model index `rows() - 2`, not `rows() - 1`. Probably the grid's row count includes a fixed header row that the model does not hold, so I still need to confirm that mapping. An invalid rect also has to count as "not shown." The main window's day-list test needs the same check and a new name that says "last page."